A screen reader speaks the comment box (Memo2) only while that box has the focus. The prompts and verdicts the lesson writes there during play go unread unless the user happens to sit in the box. Separately, Orca 43 says nothing when the warning label shows in its alert-message role. What is wanted: whatever a handler writes into the comment is read out once, in full, wherever the focus is. A handler that leaves the comment alone says nothing. The warning is still heard on each wrong choice, which matters because blind users depend on these prompts to follow the exercise.

Today the warning label Label8 reports QAccessible::AlertMessage while it alerts. This test file checks that every wrong choice raises one Alert event on Label8 with the warning text, and one ObjectShow. It counts the ObjectShow events across all objects, and the final check expects exactly two of them in total. Nothing announces Memo2. A screen reader follows a text box's changes only while the box has the focus, so the prompt written after "start", the praise after the right choice and the next assignment are silent for someone whose focus is on a button or a target.

The cause of the warning's silence is on the AT-SPI side. Alerts are dropped there, and Orca 43 passes over an alert message that shows, but it does speak a notification that shows. So I switch the label's role to QAccessible::Notification while it alerts, which is also what a browser makes of an ARIA alert. For the comment I want to use the same thing that works: a notification that shows. Memo2 keeps its text-box role, and a small invisible, unfocusable, mouse-transparent widget, TNotice, carries the text. It is named by its text and fires ObjectShow when told to announce. That beats firing text-change events on Memo2, which the screen reader ignores without focus, and it beats moving focus into the box, which would steal the user's place.

Timing and dedup are the subtle part. A handler may call SetText and then several AddLine calls. Announcing each call would speak fragments and repeat itself, so TMemo::SetAnnounced only marks the box. A write schedules one announcement for after the running event handler, and that announcement carries the whole new text. A handler that never touches Memo2 schedules nothing, so a wrong choice announces nothing on the notice; the warning label covers that case. The first prompt, there at window creation, is read with the window and must not be announced again. A handler that moves the focus where the screen reader should speak the focus instead can call ForgoAnnouncement, because the reader speaks what it is told last over what came before. Which handlers need that still needs a look. Exercise two started with the mouse does not move focus, so it must still announce.

Because the notice now emits ObjectShow too, the helper Of gains an optional object filter. The warning test counts ObjectShow on Label8 only, and I drop "AsAnAlert" from its name; it still asserts the Alert events by count, object and text. In the other accessibility test, the expected role for Label8, both in the role table and after a wrong press, becomes Notification, and that test is renamed to match. The factory gets a TNotice branch, and the form calls Memo2->SetAnnounced().

The new test finds the notice with findChild and asserts no ObjectShow on it before anything happens. Then it walks a table of actions, clearing events and waiting 20 ms after each: start, a wrong choice, the right choice, a new assignment, start again, and Exercise two. For each one it expects either exactly one ObjectShow on the notice, whose name is the whole expected text, or none. The praise embeds state.MaxValue, so its expected text is built lazily after the act. The wrong target index is picked so that it differs from MaxIndex.

The expected strings are the Czech lesson texts with their diacritics. They are compared as UTF-8 std::string, so the name must carry all lines of the box as one run. That pins down how the notice's name is built from the box text.